The controller test fixture repeats the per-test setup that the view tests already do: a fresh manual clock installed on the main run loop, cancelled animations, a cleared animation log and a cleared first responder. The two copies can drift apart, so controller tests might run against different base state. Controller tests should reuse the shared view-test setup and reset only what is specific to them, the application and the main screen.

Right now ControllerTest derives straight from ::testing::Test and keeps its own ManualClock member. In SetUp and TearDown it calls a resetState helper that cancels all UIView animations, resets RunLoop::main(), clears the animation log, clears the first responder, resets UIApplication::shared() and calls UIScreen::resetMain(). SetUp installs the clock on the main run loop and TearDown removes it again. Apart from the application and screen resets, this is view-level state that the shared ViewTest fixture from ViewTestSupport.h probably already handles. I'll make ControllerTest inherit from ViewTest, drop the clock member and the ManualClock include, and shrink the helper to resetApplication, which resets only the application and the main screen.

Ordering matters. In SetUp, ViewTest::SetUp runs first so the clock and run loop are ready before the application is reset. In TearDown I reverse that: reset the application, then let ViewTest tear down. Tests that use m_clock now rely on the base class providing a member with that name and type. I should confirm this, along with what ViewTest's reset actually covers, so that nothing such as the first responder is lost. Running the existing controller tests unchanged is the check.